The simulated machine's disk state file is saved and loaded with POSIX-only calls. The temporary name comes from the process id, the swap into place uses a plain rename, and paths go straight to the stream. On a host where rename will not overwrite an existing file, or where paths need converting before the system will take them, saving breaks. A failed save also leaves its temporary file behind. The simulator should save and reload disk state on any host it builds for. Readers should always find the whole old state or the whole new state, and a failed save should leave no stray files.

Today `SimDisk::save_state` builds a temporary name from `state_path_` plus ".tmp" and `::getpid()`. It writes the key=value lines through a text-mode `ofstream`, then calls `std::rename` and ignores its result. It clears `state_dirty` on both device models anyway. If the stream fails midway it returns early and leaves the half-written temporary in place. `load_state` opens `state_path_` in text mode as a raw string. This depends on `unistd.h` and on rename replacing an existing target, and a pid alone does not tell apart two writers in different containers that share a folder.

I want one helper, `write_state_file`, that owns the whole write-and-swap. It gets a temporary name beside the target from the host random-byte source, formatted with the existing `hex8`. It writes in binary mode so line endings match on every host, and it checks the stream after `close()` so buffered write errors are caught. Then it hands the swap to `host::replace_file`, which should overwrite in one step on each platform. If any step fails it removes the temporary and reports false. `save_state` then clears the dirty flags only on success, so a failed save gets retried later instead of being forgotten. If random bytes are unavailable I return an empty name and skip the save rather than fall back to a fixed name, since that could collide with another writer.

Every path goes through `host_path` for both the temporary and the target, and reading uses binary mode to match writing. Other files are already moving the same way. Sim config loading, test benches and volume file helpers all go through `host_path`, and the default sim folder comes from host temp and user helpers, so this file fits that pattern. I still need to check that `replace_file` accepts a null third argument and what it does with it.

Tests should check three things. A save followed by a rebuild on the same folder restores the state. A successful save leaves no `.tmp` files in the folder. When the write or swap cannot happen, the dirty flag stays set and no temporary is left behind.